A QuickBooks answer in an encoding other than UTF-8, such as UTF-16, is not protected against a token that never ends, like an unclosed comment. UTF-8 answers are already refused once a pending token grows beyond the longest text allowed plus a little. The other encodings read on to the end, and the time taken grows with the square of the token's length. Such an answer should be refused early, with the same "longer than any QuickBooks answer holds" message, whatever its encoding. That way a malformed or hostile answer cannot stall the reader.

Today readDocument feeds UTF-8 through our own tokenizer. After each slice it checks tokenizer.pendingBytes() against limits.maxTextBytes + kSlice and stops with the "longer than any QuickBooks answer holds" message when a token runs past that. When the tokenizer reports Unsupported, the document is in another encoding. readDocument then calls readWithExpat, which seeks back to the start and hands the bytes to expat slice by slice. readWithExpat does not receive the limits at all, so nothing bounds a token that never closes.

An open-ended token costs more than memory here. Expat rescans a token it has not yet finished each time a new slice arrives. With a multi-megabyte unclosed comment, the work grows quadratically in the token's length. The fix is to apply the same bound the tokenizer path uses: refuse once we are more than maxTextBytes + kSlice bytes past the last point where expat made progress.

Expat does not expose a count of pending bytes the way the tokenizer does. Instead I record where the last event happened. Each callback already runs when expat completes something, so each one can store XML_GetCurrentByteIndex for the parser. After each slice that is not the last, I compare offset against that position. The callbacks currently use XML_UseParserAsHandlerArg so they can reach the parser to stop it, and they get the handler back through XML_GetUserData. Now they also need a place to write the position. So I put the parser, the handler and the last event position in one small struct, pass it as user data, and drop XML_UseParserAsHandlerArg. A static accessor that casts the pointer and updates the position in one step keeps the four callbacks short. A helper that stops the parser on false replaces the repeated if/XML_StopParser blocks. The doctype callback calls it with false, since it always stops.

The alternative is to let expat run to completion, or to cap the total document size. The first keeps the quadratic cost. The second would refuse legitimate large answers. Measuring the distance since the last event ties the bound to token length, which matches the UTF-8 path. One edge case is that a document with no events at all keeps lastEvent at 0, so the distance is simply the offset. That fits, because the first token is then that long. Byte indexes in expat are into the encoded input, and offset counts encoded bytes too. For UTF-16 the limit therefore covers roughly half as many characters. That is a little stricter, but it is still well past any real text. The check runs only when the read is not on its last slice, after the last-slice return, so the final slice never triggers it.

The message text is now needed in two places, so I move it into a helper, tokenTooLong(limits), and call it from both paths. readWithExpat gains a QbParseLimits parameter, and readDocument passes limits through in its Unsupported case.

A test should build "<QBXML><!--" followed by about 3 MiB of 'x', both as UTF-8 and as UTF-16. It should parse with a 16 MiB limit and a 64-byte text limit, and expect a QbError whose message contains "longer than any QuickBooks answer holds". Through the progress callback it should also check that reading stopped within the first 2 MiB, so the refusal is shown to come early and not at the end of the input.